Wildcard matching exists twice: once in the POSIX file search and once in the driver's directory-listing filter. Each has its own copy of the "*" and "?" loop, and the two differ in small ways: one folds case as it goes, the other expects lower-cased input. They can drift apart, so a name might pass the directory search but be judged differently by the filter. I want one wildcard rule for the whole program. The POSIX search should keep only its Windows-style extras: letters compared without regard to case, "*.*" matching every name, and "a.*" also matching "a".

Today the POSIX search carries its own Glob. It walks mask and name with a single star backtrack and folds ASCII case through a local Lower on both sides at each comparison. PatternMatches wraps Glob. It accepts "*.*" outright and retries a mask ending in ".*" without that suffix. The same file also defines LowerCase using that Lower. The driver has a separate Matches with the same single-backtrack shape, but it compares bytes exactly. MatchesWildcard lower-cases both strings before calling it. So the program holds two copies of one algorithm that differ only in where case folding happens.

I will move the shared rule behind a platform header, Wildcard.h, with a WildcardMatch(name, mask) that works on already-folded text, as the driver's version does. That choice decides the shape of the POSIX side. Folding per character inside the matcher would force every caller into ASCII folding. Folding before the call lets each platform's LowerCase decide what case means. So I lower-case State->Mask once in FindFirst, where it is split off the pattern. PatternMatches then takes the mask as a string_view that is already lowered and takes the name by value so it can lower that copy. The "*.*" check and the ".*" suffix retry stay as they are, written with ends_with and substr on the view. The directory part is not lowered. The check for "*" or "?" in it works on State->Directory, so lowering only the mask leaves that check alone. Lowering does not touch "*", "." or "?", so "*.*" still compares equal after folding.

LowerCase can no longer live in this file or in the Windows counterpart as a by-product of the search code. The Lower helper it used goes away with Glob. Its declaration opens a new code-page section of Platform.h, with ToOem moved next to it, so its definition needs one new shared home rather than a copy per platform; where that lands still needs checking. The header comment at the top of the file should stop restating what "*", "?" and plain bytes do. It should point to the program's rule and list only the additions.

Alongside this, the driver loses its private Matches. ListDirectory drops the unused attributes argument and the FilterMasks member and keeps the filter in a local string. It also stops skipping "." and "..", since JoinNames already leaves those out. kAttributeNormal then has no caller and can go. Callers of ListDirectory and users of FilterMasks need a sweep.

Tests should pin down these cases. A mask with upper-case letters matches a lower-case name and the reverse. "?" takes exactly one byte. "*" accepts the empty run. "a.*" matches "a" as well as "a.b". "*.*" matches names with no dot. A mask with many stars against a long non-matching name still finishes quickly. On the driver side, a listing should still deliver no "." or ".." lines after JoinNames. A case-differing mask should give the same answer from the search and from MatchesWildcard.